The output box goes wrong when the text it shows is updated with Windows-style line breaks. If an update turns a bare LF into CR LF, or adds or removes a CR just before a kept LF, the box can show an extra blank line. After that its view of the text drifts, and later updates land in the wrong place. The box should always show exactly the text it holds: CR LF as one line break, and a lone CR or lone LF each as a break. This must hold over any sequence of updates, because the box follows text as it is typed.

Today `SetText` finds the common prefix and suffix of the old and new text. It widens the changed span to whole lines, using only LF to find line boundaries. It then replaces that span in the document, turning each CR LF in the inserted part into a single LF. `DocumentPosition` maps a text offset to a document offset by subtracting the CR LF pairs before it, and `m_lineEnds` counts those pairs across the whole text. All of this depends on no CR LF pair ever being split between kept and replaced text.

The widening doesn't guarantee that. Take an old text of "\n" and a new one of "\r\n". The prefix is empty and the suffix is the LF, so the span is empty and no widening happens. The inserted text is a lone "\r". The document treats it as a break of its own, so it now shows two breaks where the text has one. `CountLineEnds` finds no pair in either the removed or the inserted part, yet the text gained a pair. So `m_lineEnds` is now off by one, and `DocumentPosition` is wrong for any later position whose count runs across that pair. The mirror case, a CR at the end of the prefix with the LF inside the change, cannot split a pair, because the start always moves back to just after the last LF in the prefix.

Rather than patch the line widening, I'll drop it and fix the real rule at the two edges. If the prefix ends in CR, I give that CR back to the change. This costs one character, and the prefix then never ends inside a pair. I compute the suffix after that, so its limit accounts for the shorter prefix. If the suffix starts with an LF and a CR comes right before it in either the old or the new text, I give the LF back too. After that, every pair in either text lies wholly in the kept part or wholly in the changed part, so the pair counts stay right. The change is now exact rather than whole lines, so `DocumentPosition` takes any position, and I'll rename its parameter to match. The cursor then scrolls to the first change rather than the start of its line, and its comment should say so.

The inserted text also needs care. `replace` makes a single pass, so "\r\r\n" becomes "\r\n" and leaves a pair in the document's text. A lone CR kept next to an LF could likewise pair up. So after turning pairs into LF, I also turn any remaining CR into LF. That way the document only ever gets LF breaks, which is how it shows a lone CR anyway.

For tests, the helper that says what the document should show has to map a lone CR to LF as well as CR LF. The bugs sit at odd boundaries, so I want a seeded random sequence of a few hundred edits. Each edit builds its text from short pieces that share beginnings and ends, including bare CR, bare LF and CR LF. After each edit the test checks both `Text()` and `toPlainText()`. This pins down that the count of line ends never drifts across edits.